The row labels on the logger page ("Интервал записи", "Время", "Дата") are declared apart from the fields they name. Each one repeats its field's group and row position by hand, so moving a field can leave its label behind. Each field should name its own label, placed in the same box and lined up with its row. Object names, captions and the visible layout must stay exactly as they are.

Today the decoration table holds RowLabel entries for the logger page: LabelInterval in G::Page at x 16, y 16, width 104, and LabelTime and LabelDate in G::Clock at x 14, y 28 and 58, width 60. Those y values and groups only copy what ComboBoxLogInterval, TimePickerRTC and DatePickerRTC already give in their place. Field now has a label member that carries only object name, caption, x and width. The group and row come from the field itself, so the two can no longer drift apart. The temperature and general pages are moving to the same scheme. Here I add the label to each of the three entries with designated initializers, using the old x, width, name and caption. The three decoration rows are dropped at the same time, so no label gets built twice.

The Levels labels stay as decorations: "Температура:" and "Влажность:" each name a row of two edits, and "мин."/"макс." are centred column heads. The checkboxes carry their own caption, so they need no label. LabelTime and LabelDate must still end up inside GroupBox2. I still need to check that the code building the page creates field labels in the field's group box, after that box exists. A test should confirm that each label keeps its object name and caption, has its old parent group and geometry, and appears exactly once.